The player dialog's seek bar has no coverage for how it works with the application's state, so a regression there would go unnoticed. The bar should take the media length and the screen width from the application object. It should show a time under the pointer only when the medium is long enough. Releasing it should become the seek request that the next refresh sends as play progress. With no screen width, a release should seek nowhere. This matters because seeking is the learner's main way to move through a lesson.

The dialog already has a refresh timer. It either sends a pending seek request or follows playback, and an existing test covers that by setting the request directly. What nothing covers is the path from the seek bar itself. The bar has to pick up theApp.m_nMediaLength and theApp.m_nScreenWidth on each kTimerRefresh tick, and its mouse release has to land in theApp.m_nSeekRequest. I need to reach the bar from the test, so the dialog probably needs an accessor for it. Whether the wiring from the dialog to the bar is complete today still needs a look.

I prefer driving the real bar over poking at the request field, because the bug that worries me is in the handoff. I get the channel rectangle and assert it has width, otherwise a click position means nothing. For the tooltip, a 500 length should give empty text and 600000 should give some, with a refresh before each so the bar sees the new length. Then I release at the channel's middle. The bar's position must be positive and equal the seek request. The next refresh must copy it into m_nPlayProgress and emit exactly the "HalvikSoftPlayerPlayProgress:" keyword.

The edge case is a zero screen width. After setting it to 0 and refreshing, a release at a quarter of the channel must leave the seek request at 0. That relies on the earlier refresh having consumed the request, which I should confirm rather than assume. The AppStateGuard covers the media length, seek request and play progress. Whether m_nScreenWidth is restored by the fixture or needs adding to the guard still needs checking, so the test leaves no state behind.